The game should build for the browser with Emscripten, and it must behave exactly like the desktop build. Its C++ library has no floating-point from_chars or to_chars, so reading frame times from scripts and printing floats both break there. Floats must still come out digit for digit as the standard library writes them on the desktop (shortest round-trip form), and scripts must be read the same way.

Today parseFrameTime uses std::from_chars, and the printer presumably relies on std::to_chars for floats. Neither exists in the browser's library. I am replacing the parse with a strtof-based parseDecimal. It first rejects anything outside digits, point, sign and exponent, because strtof would otherwise accept leading whitespace, hex, "inf" and "nan". Then it requires strtof to consume the whole string. Beyond float's range strtof rounds to infinity or zero, and parseFrameTime already refuses infinity, so the old out-of-range fallback goes away. A script test pins a leading vertical tab as a bad frame time.

For printing, I am building the shortest decimal from snprintf "%.*e" at increasing lengths and keeping the first one that strtof reads back as the same float. The risk is that my output parts from std::to_chars at exactly the tricky spots. Near powers of two the rounding interval is lopsided. Near powers of ten the digit count can shift by one. Subnormals and whole numbers written out in full are also delicate. The desktop test should compare printedFloat against std::to_chars over several sets of bit patterns. One set is the 64 patterns on each side of every exponent boundary. Another is each float nearest 1e-45 through 1e38 and the 63 on each side of it. The last is 50000 values from a seeded mt19937. Non-finite values are skipped, and the failing bits are reported. This test is the evidence that the two builds agree.